When emulated code stops on a branch to itself that sits at the end of a longer block, the reported instruction count is one block too high: the halting branch is counted once with the block that ends in it, and again when it comes round as a block of its own. Each executed instruction, the halt included, should be counted exactly once, and this should hold on every run.

The block hook records blockInstructions and blockStart as each block starts, and then adds the block's instruction count to result.instructions. When a block starts at an address that holds BRANCH_TO_SELF, the hook records Halted, or Returned at RETURN_TRAP, and sets the pc. If that branch was also the last instruction of the block before, it has already been counted there, and the one-instruction block that Unicorn makes when the branch jumps to itself adds it again. I can't just skip counting whenever a halt block is seen, because a branch that is reached straight from somewhere else (a return to RETURN_TRAP, say) has not been counted yet. So I keep the previous block's instruction count, work out the address of its last instruction from blockStart, and take the halt block's count back only when that address is the halt address.

The new previousInstructions has to be cleared in run() along with the rest, and blockStart with it, so a new run can't match on the last block of the run before. With both at zero, the computed previous address wraps to a value near the top of the 64-bit range, which is never a block start. Tests should cover a sequence ending in a branch to itself after other instructions, the count for a plain return to RETURN_TRAP, and two runs one after the other.